Two test files each carry their own identical copy of a small helper. The helper reads a log file that its writer may still hold open. One file tests the install log and the other tests the logging port. The two copies can drift apart, and any future test that needs to read an open log would have to paste a third copy. I want a single shared way to read such a file. It must keep the current behaviour: it works on Windows while the writer is open, and it returns a readable marker instead of throwing when the file cannot be opened.

Today each of the two test files defines `ReadLog` in its anonymous namespace. The two copies are the same. Each opens the path with `fs::OpenFile(path, "rb")`, reads 4096-byte chunks with `fread` until nothing comes back, closes the file, and returns the content. If the open fails, it returns "(cannot open <path>)". A comment explains why it goes through the C library: that open shares the file with its writer, and a reader that denies writing could not open the file on Windows while the log is open. The tests depend on that, because they check the log's content right after `Write`, before `Close`.

The problem is duplication, not a bug. The shared test-support code already has `WriteFile` and `RemoveTree` in the `qvtest` namespace, next to `TempTree`. That is the natural home for a reader, so I'll add `qvtest::ReadSharedFile` there. I'll declare it in the support header and define it beside `WriteFile`. Inside the `qvtest` namespace the call has to be spelled `qv::fs::OpenFile`. The test files could write `fs::OpenFile` because of their own namespace setup. I'll check that the support file already pulls in the fs header and `<cstdio>`.

I considered a general "read file" helper built on streams. The support code may already have a stream reader, but I shouldn't assume so, and a stream reader might not share access on Windows the same way. The whole reason this helper exists is the sharing behaviour, so the name and the header comment should say so. Then nobody "simplifies" it into an `ifstream` later. I'm keeping the failure behaviour as it is, returning the marker string rather than throwing. When a read fails, an assertion then shows "(cannot open …)" in the mismatch message, which is more useful than an exception tearing down the test. It also differs on purpose from `WriteFile`, which throws. The header comment should state the marker.

In both files I'll delete the local `ReadLog` along with its comment and replace every call with `qvtest::ReadSharedFile`. In the install-log tests that covers: the check right after the first `Write`, the check after `Close`, the check that "after closing" never lands, the two checks in the empty-on-open test, and the default-clock test. In the logging-port tests it covers the forwarded-messages test and the policy-with-log test. Expected strings stay exactly the same. Once the helper is gone, those files may no longer need some includes, such as `<cstdio>`, and I'll check that.

No new test is needed, because the existing assertions exercise the helper with both open and closed logs. The check I care about is that the open-log reads still pass on Windows. That confirms the shared-access behaviour survived the move. The empty-file case should still return an empty string, not the marker.